The closing texts name some files in a different form from the rest: the code table appears as "JRACODE\CodeTable.csv" and failed horses as their extended-structure file name as stored. Other messages use forward slashes, as in "TEKICHU/…". Every file a closing text names should appear the same way, as a forward-slash path relative to the application folder, so users read one consistent form.

Today HorseFileText returns ExtendedStructureFileName(p) unchanged for a pedigree number, and the code-table messages insert kCodeTableFile as it is. The existing tests show that this constant holds a backslash. The expansion test compares against ExtendedStructureFileName(kHorseA) itself, so it would pass whatever separator that name uses, and it does not pin the shown form. I keep the stored names as they are, since they are probably used to open the files. Instead I convert them only where they go into text, with one shared helper that the expansion, big-payout and predictions messages all call. Changing the constants would risk the file access.

The test should state the literal "UMAGOTOEXTHISWEEKN/" + kHorseA + "EX.dat", so a backslash or a different folder would fail. The quoted non-pedigree entry "20191X0003" and the QA1Shog file must stay as they are. The code-table expectations in the big-payout and predictions tests change to "JRACODE/CodeTable.csv".